Automatic discard and unmarking currently write their SVE marks by moving the same registration table the user is browsing, record by record. The runs should write through their own cursor, leaving the visible table and its position alone. The writer that stores the marks has to work with that.

Today MarkWriter::set takes the record it should mark by calling gotoRecord on the registrations table it was given, then edits, sets SVE and posts. Both AutomaticDiscard and Unmarking hand it the book's registration table itself while they also iterate that same table with recordAt. I want the writes to go through a separate cursor, RegistrationCursor, which the callers open on the same file. A cursor like that probably needs its own way of making a record current, so the writer should accept an optional callback, reach, that positions the record. When reach is empty it falls back to gotoRecord, so any existing caller behaves as before. A std::function is enough here and keeps MarkWriter independent of the cursor type.

The callers take a FileSystem pointer so the cursor opens the file the tables use. They also hold the writer in a std::optional so they can reset it before closing the cursor. That way an unfinished batch is dropped while the cursor is still open. A close failure only becomes the result if the run had not already failed.

Tests should pin down three things: that reach is called for every set, that gotoRecord is used when no callback is given, and that marks written through the second cursor are persisted.